In the reactor description, the initial gas fill can be given as <GASPHASE> or as <FUEL-OXIDISER>. Users want to ask for an equilibrated start fill in either form. The <FUEL-OXIDISER> section today accepts only phi, FUEL and OXIDISER, so it cannot carry that equilibrium option.

COMPOSE_read_fuel_oxidiser walks its section and takes phi, then the FUEL and OXIDISER tags, and mixes the two into the mole fractions. It knows nothing about options that belong to whoever owns the fill. The reactor reader now needs the equilibrium option in both fill sections. I don't want the compose code to depend on the start-state module, so I'll let the caller pass a plain bool-returning function pointer. The reader tries it after phi and before the tags, and skips the item when it returns true. It defaults to nullptr in the header, so other callers are unaffected.

The null check matters because of that default. The reactor reader passes START_read_equilibrium, and its <GASPHASE> branch gets its own loop that calls the same function. A test should check that the equilibrium option is accepted inside <FUEL-OXIDISER>, and that a section without it still mixes fuel and oxidiser at phi as before.